The position scroll bar under the player is set on every pump tick, roughly every 70 ms. Its thumb, though, moves by a pixel only about once a second, and each set still repaints the whole bar. That is wasted drawing work during playback. The bar should repaint only when its thumb actually moves, or when the user drags it. It should look and behave as it does now.

Today ScrollBar1 is a plain QScrollBar. Every pump tick sets its value, and QScrollBar::sliderChange calls update() on each value change. So the bar repaints about every 70 ms even when the thumb sits at the same pixel. My fix is a small QScrollBar subclass, TPositionBar. It remembers the thumb rectangle it last painted, which it gets by filling a QStyleOptionSlider and asking the style for SC_ScrollBarSlider. On SliderValueChange it compares the current thumb rect with that stored rect. If they match and the slider is not held down, it returns early without calling the base sliderChange. paintEvent records the rect after the base paint. Comparing rectangles is better than working out a pixel step from the range, because it leaves the geometry to the style.

For edge cases, a user drag must always go through, so isSliderDown() bypasses the check. Other change kinds, such as range and orientation, pass straight to the base. Resizes trigger their own paint, which refreshes PaintedThumb. The header has to declare the class and change the ScrollBar1 member type. A test should check that small value changes cause no repaint, while a change that moves the thumb does repaint.